Runs on the headless driver leak state into each other. Keys still held when a run ends stay held for the next run, and text files a test rewrites between runs may be served stale from the cache. Each run should start clean, and the header should document this.

Today the header of HeadlessDriver promises that keys still held when a run ends stay held. Run clears the script and the every-frame callback, but it never releases keys. It also leaves the text-file cache alone, so a test that writes a level file between two runs can get the old contents. That makes results depend on what the previous run did. I want Run to write back and empty the text-file cache before the routine starts, and to call ReleaseAllKeys once the run is over. The constructor should also flush the cache and clear the sound log, so nothing from an earlier user survives.

I considered flushing only at construction, but the case that matters is a caller editing files between runs, so the flush belongs at the start of every Run. I need to update the header comments on the script section and on Run. One test should hold a key across the end of a run and check that it is up in the next run. Another should rewrite a level file between runs and check that the new contents are read.